In the automatic-transmission result tab's log, the critical speed printed for each gear comes from a table name built from a fixed prefix plus a series suffix. If that name drifts from the table the series rows are actually written to, the log reports wrong or empty speeds. The speeds should be read from the same table that holds the rows just posted.

Right now recompute logs one line per entry in out.criticalSpeeds. Each speed comes from criticalSpeed(w, kCriticalSpeedQuery, ...), and the table it is asked against is assembled by tableOf: the literal "Tab_Temp_D_ot_V" plus seriesSuffixes()[critical.series]. That name is only a guess about where the rows live. The rows themselves are written through the window's query for sets[critical.series]. So if the prefix or the suffix order ever stops matching that query's table, the statement reads the wrong table, and the log is silently wrong.

I'd rather ask the query for sets[critical.series] for its baseTable() and pass that in. Then the table read is, by construction, the one the rows were just posted to. This drops tableOf and, probably, the only use of seriesSuffixes in this file. That function may still have callers elsewhere, which needs a look. I also need to confirm that sets is indexed the same way as critical.series, and that baseTable() returns a plain table name the query text accepts. A test should recompute and check that each logged speed matches a value computed directly from that series' posted rows.